The stress run drives fennimore-cli through import and list in a loop and counts how many of those calls fail. When the counts come out non-zero, the final report gives nothing else. Everything the CLI wrote to standard error has been thrown away, so there is no way to tell whether a failure was a lock conflict, a parse error or something else. I want the run to keep what the CLI says on stderr. When any import or list failed, the report should show the first few of those messages, so a failure can be diagnosed from the run's output alone.

Right now `RunCommand` forks, opens /dev/null in the child and sends both stdout and stderr there before exec. It hands back only the exit code, or -1 when the child did not exit normally. The CLI thread in `main` turns those codes into `cliImports`/`cliImportFailures` and `cliLists`/`cliListFailures`, and the summary prints the counts. Stderr goes to /dev/null, and that is why a failure carries no explanation.

I'll give `RunCommand` a path argument. The child opens that path for appending, creating it if needed, and makes it stderr. Stdout still goes to /dev/null, since list output is noise. I could capture stderr through a pipe in the parent. That would mean reading while waiting so a chatty child can't block on a full pipe, and it is more machinery than a stress harness needs. Appending to one file in the run's temporary folder is simpler. It also collects output across every call, and the run folder is removed with `remove_all` at the end anyway. Only the CLI thread calls `RunCommand` with this file, one child at a time, so appends don't interleave. If the open fails in the child, `dup2` with a bad descriptor leaves the inherited stderr as it is, and that is acceptable.

After the summary line, and only if `cliImportFailures + cliListFailures > 0`, I read the file and print at most five lines, each prefixed with "fennimore-cli said:". The cap matters because a long run can fail thousands of times. The printing has to come before `remove_all(folder)`, or the file is gone. Successful calls may also write to stderr, so the first lines shown may not belong to the failing call. That's a known limit. Every other caller of `RunCommand` needs the new argument, and that still needs checking. A test should force a CLI failure and check that its stderr text shows up in the output, capped at five lines, and that a clean run prints no such lines.